The main window's layout doesn't fit what it shows. The font, effect, colour, speed, alignment, pause and beep lists sit at their fixed design widths, so a closed list can cut off its own longest entry. When a port fails to open, its entry in the port list is replaced by the whole error text, which can include a long hint (for a permission error, how to get read/write access). That text gets clipped too. Every closed list should show its longest entry whole, with no columns overlapping and everything inside the window. A failed port should show a short reason in the list, and its tool tip should give the device and the full explanation.

Right now every control in the priority grid is placed at a fixed twips rectangle. The tests lock that in: `gridAtDesignGeometry` compares exact geometry per control, `smallHandlers` expects `style->x()` to equal `px(3520)` after `TestBtn_Click`, and `downloadFillsTheWindow` expects the font list's width to equal `px(fontWidthTwips)`. On the port side, a failed open puts the result's `description` into the entry text. For a permission error that `description` is the serial text, " - " and the access hint. So the list entry carries a sentence it cannot show, and today its tool tip is just the device path.

The root cause is that one string does two jobs. I want `OpenResult` to keep a short `description` and a separate `hint`, plus a `fullText()` that joins them when the hint isn't empty. `openFailure` then returns the permission hint as the third field instead of pasting it in. The list entry uses the short part. The tool tip starts with the device and carries the full text, and `MainState` gets a per-port list of full texts for that. The serial link and port map tests check for the device path and the "dialout" wording, so they switch to `fullText()`. The other option is to keep one string and elide it in the combo box. That throws away exactly the part the user needs and puts nothing better in the tool tip.

For the grid I'd rather size each closed list from its contents than scale the design numbers. The design rectangle becomes a minimum. Each list grows to what a combo box with `AdjustToContents` would ask for in the same font, and the following columns shift right so nothing overlaps. That changes several tests. The exact-geometry table goes. The exact `px(3520)` check in `smallHandlers` goes too, leaving only that the style list moved no further left than it started. The font-width equality becomes "at least `px(fontWidthTwips)`". The port list should also be at least as wide as the horizontal advance of its failed entry's text.

The new layout tests need care. In `downloadFillsTheWindow` I walk row 3 from font to timeout and check that each control's x is at or past the previous control's right edge, and that every right edge stays below the window width. For each combo box I build a throwaway probe with the same font and items and require the real width to be at least the probe's size hint. This runs after the model's vocabulary is loaded, because the VX903 effect list has 23 entries instead of 28 and the widest entry can differ.

For the port case I point `TAVRIN_COM2` at a path under a nonexistent directory, select index 1 and run `DownloadAll_Click`. The entry should still start with "2-". The tool tip should start with the device path and contain the entry text after its first two characters, so the short reason shows up in both places. This replaces the old startup check that opened a second window just to read the tool tip.

I'm also trimming `startupState` and dropping the exhaustive naming and list-content tables from this file. A few "nothing selected" probes stay in startup. The menu titles, default-message and pending-flag checks probably have coverage elsewhere, and I still need to confirm that before removing them. Closing the window must still stop the port search timer, and that check stays as it is.